When the test suite that preloads our open/ioctl interposer runs under a sanitizer, a report can hang instead of printing. ThreadSanitizer deadlocks: the sanitizer's symbolizer calls open() while it is writing a report, that call lands in our interposer, and the interposer's own instrumented code reports again from inside the report. Sanitizer builds of the tests should finish and print their findings. Ordinary file opens that have nothing to do with USB devices should pass straight through without touching the deny-list machinery.

Today `open`, `__open_2` and `ioctl` are exported overrides, and each is compiled with whatever sanitizer instrumentation the build uses. `openDenied` checks the atomic `deniedCount` and then takes `deniedMutex` to search `deniedPaths` for the exact path. When a sanitizer symbolizes a stack for a report, it opens files. Those opens reach our `open`, and any instrumented access or mutex there can trigger a second report while the first is still in progress. Under ThreadSanitizer this shows up as a deadlock.

I will mark the interposed entry points and `openDenied` with `no_sanitize("address", "thread", "undefined")` through one macro, so none of them carries checks that could report from inside a report. I want this fix rather than excluding the whole file from sanitizer builds, because the rest of the file, such as the ioctl completion helpers, should stay checked. I am also adding a cheap prefix check so `openDenied` returns early unless the path starts with "/dev/bus/usb/". With that, unrelated opens, including the symbolizer's, never take `deniedMutex` even while a test has denials active. This should be fine, because the deny list is presumably only ever filled with USB device nodes, but I need to confirm that `setOpenDenied` callers never pass other paths. If they do, those denials would silently stop working.

To test it, I will run the existing suite under TSan and ASan/UBSan and check that it completes. I will also keep a test that denies a /dev/bus/usb path and expects EACCES from both `open` and `__open_2`, and confirm that a path outside that prefix is never denied.